The 8-connected flood fill is checked today only by a test against a reference fill on random images. Nothing deliberately exercises wide images, where runs of equal pixels are long, cross vector-width boundaries and reach far to the left of the seed. Nothing exercises the shapes that leave the most work pending at once, or confirms that the fill stays within the scratch buffer whose size the library reports. I want coverage of these cases, so that a faster implementation cannot quietly fill the wrong pixels or write past its buffer.

The flood fill (PP::FloodFill_8Con_8u_C1IR, with its scratch sized by PP::FloodFillGetSize) appears to work by horizontal runs, keeping a stack of runs still to visit inside the caller's buffer. The existing random-image test checks the result, but random data on its own may never produce a single run spanning a whole wide row. It may also never build up the worst-case stack. Those are the places where a run-based fill that scans whole vectors at a time is most likely to go wrong. It could stop a run one vector short, mishandle a run that extends far to the left, or push more pending runs than the reported size allows.

I am adding a test that builds specific images and compares each result with a plain queue-based reference. The reference marks every pixel 8-connected to the seed that has the seed's original value. For "reach left", the only other pixel with the seed's value on a 1000-wide row is none at all, so the region has to step down into the row below and run the full width in both directions. "checkerboard" at odd width 301 joins single pixels diagonally. "comb" at width 257 hangs one-pixel teeth from a full top row, seeded at the far right column. "stripes" uses 33-wide bands that straddle vector boundaries. A random image with rare 1s gives long runs of irregular length. Because some widths are odd or just past powers of two, the tail handling gets exercised.

I prefer a breadth-first reference over reusing any run logic, because it is obviously correct. Including the pixel itself among the nine neighbours is harmless, since it is already marked done. The fill value is 9, which none of the patterns produce, so filled and unfilled pixels cannot be confused.

The scratch is a vector of exactly the reported bytes, with no slack. An address-sanitizer build then reports any stack growth past the stated size, and the checkerboard and comb cases push hardest on that bound. The expected image is 9 wherever the reference reached and the untouched original elsewhere, and each case is labelled with SCOPED_TRACE so that a failure names its pattern.